The whole-disk page scan misses data files on small-cluster volumes. There, page 0 of a file often sits alone, with the file's next clusters elsewhere, so no head file is found. The scan also always reports a cluster size of 8 sectors, even when the runs it finds do not agree with that. The scan should find such heads, and the reported cluster size should match what the found runs actually share.

Today `HeadRun` reads the header 16 sectors after a candidate header page and gives up unless that page also looks like a first PFS page. On a volume with clusters smaller than a page, page 0 is often followed by another file's bytes, so the head is dropped. I let any file header page start a head run, however short. The assembly then takes the later pages from fragments. That has consequences elsewhere. `FindFileSizeInPages` needs a fallback when the slot pointer in the last sector is garbage. `ChooseHeadFile` must treat a page 32 it cannot read like a missing name instead of stopping outright. The report also needs ranges for the many missing pages past the file's end.

The whole-disk test hard-codes a sysinfo byte of 8 for every case. I give each case the cluster size its run starts agree with, at most 8. The odd-sector case, with starts at 1001 and 4093, probably expects 4, not 8. I also add a case with the run at sector 8001 against a head at 2048, a sector off the grid, which should report 1. The test still pins the single fragment of length 10 at pageid 50 and its sector.